When a call rings while the program is still loading contacts and call history after attaching to Skype, the caller's name is slow to reach the handset's LCD. The bulk loading questions go out as fast as the sender can push them. Skype's replies to them then pile up ahead of the parser, and the reply to the live question for the caller's name waits behind that backlog. Live questions should get their replies promptly even during a large load. The load itself must still finish, in order, even when the client leaves some questions unanswered.

Today the sender has two lanes, a live queue and a bulk queue. It always prefers live, but it drains bulk with no regard for how far behind Skype and the parser are. A live command therefore leaves the sender promptly, but its reply joins the end of m_InQueue behind every bulk reply that is already owed. That makes the parser, not the sender, the bottleneck for a ringing call's name.

I want to bound how many bulk replies can be outstanding. I'll count commands delivered, less lines the parser takes, in an atomic m_nUnparsed. Bulk may leave only while that count is below kBulkWindow (32). Live commands ignore the window. Throttling the parser's queue directly is no good, because the replies are already produced by then. Capping the bulk queue length is no good either, because that limits what waits to be sent, not what waits to be parsed. Once held, bulk resumes only when the count falls to half the window, so the sender wakes once per half window and not on every line.

There are several edge cases. Notices Skype sends of its own accord push the count down, so I clamp it at zero; that only ever widens the window. A command Skype never answers would leave the window shut forever. To avoid that, the held sender waits at most kReplyPatience, and if no line was taken meanwhile and the in-queue is empty, it treats the debt as void. That needs m_nInQueued, which the places that change m_InQueue must keep updated. To avoid a lost wake-up, the sender sets m_bBulkHeld under m_csOut before checking the count, and the parser takes m_csOut briefly before notifying. The test should check three things: bulk stops at the window while a live command still goes, replies reopen it by half, and with nothing answering the remaining bulk still goes out in order. The ring-while-loading benchmark should gain counters that split the delay into its parts.